Stored covers come out too large. A picture at or under the long-side limit is kept byte for byte up to a megabyte, and a photograph is always encoded at one fixed JPEG quality, so a grainy camera shot can come out big. Covers should stay around 100 KB each so that 10,000 covers fit in about a gigabyte, without spoiling how they look.

Right now kKeptAsGivenBytes is 1 << 20, so a small picture of up to a megabyte is stored exactly as given. fromImage encodes anything that looksLikePhoto once, as JPEG at quality 88, whatever size that produces. Sensor noise is what makes a camera photograph costly at a fixed quality, so the stored size is unbounded. I will lower the as-given limit to 150 << 10 and add kPhotoQuality (85) and kPhotoBytes (100 << 10). In fromImage I will encode at kPhotoQuality, then at 75, then at 65, and stop at the first result of kPhotoBytes or less. If even 65 is too big, that last encoding is kept anyway. I prefer a short ladder of qualities over a binary search or scaling the picture down further, because it keeps the long side at kLongSide and costs at most three encodes. PNG output stays as it is. The header comment needs to mention the ~100 KB target.

The tests should use a generated noisy camera photograph. A large PNG or JPEG of it must be re-encoded as JPEG with a long side within kLongSide. A small JPEG at quality 100 must not be kept as given. A small JPEG at quality 85 must be kept as given, at or below kKeptAsGivenBytes. It is probably worth also checking that a re-encoded photograph ends up near kPhotoBytes.